In the print preview, the page 1 "next page" menu and the page 2 "previous page" menu read ページ in half-width katakana. Every other page, and the window titles, use full-width ページ. All preview pages should show the same full-width wording so the menus look consistent.

Right now the preview defines separate literals for each page. kNextHalfWidth holds the half-width 次のﾍﾟｰｼﾞ and is used for Form4. kPrevHalfWidth holds 前のﾍﾟｰｼﾞ and is used for Form5. Form5's Men_Nex and Form8's menus already use the full-width kNext and kPrev, and the captions spell ページ full-width too. So the two half-width strings are leftovers that make page 1 and page 2 look different from the rest. I will drop the half-width constants and point cases 1 and 2 of Preview::Define at kNext and kPrev. That is better than keeping per-form literals, because those invite the same drift again. I'll leave a comment saying every page shares one wording.

The menu names stay as they are, including the oddity that page 1's print item is called Men_Pre. Only the captions change. The tests need updating to match. The menu list test should expect 次のページ for kForm4 and 前のページ for kForm5. The Qt preview window test comparing Form4's menu texts also needs the full-width string.